The main window wires up its dialogs by hand in several places: help callbacks, skin backgrounds and the install menu items each list or rebuild things separately. A dialog left off one of those lists silently misses help or skin pictures. I want each setup to reach every relevant dialog and menu item from one shared list, without changing behaviour.

Right now the constructor assigns OpenHelp through a hand-written list of eight boxes. SetSkin calls SetBackground on GameBox, PlayerBox, NameBox and LevBox one by one. The install submenu repeats what AddCommand does: addAction, Items.emplace, connect. Its lambda captures the QAction pointer and passes it to InstallCommand. AddItem also duplicates AddCommand's body. I'll add a PictureDialogs() accessor next to RecordBoxes(), probably holding those four skinned dialogs. Help then goes out through both loops, and the skin box picture through the first. AddItem will delegate to AddCommand.

InstallCommand will take the tag and look the item up in Items to hide it. That keeps the menu code uniform and avoids a captured raw pointer. It relies on AddCommand registering nonzero tags in Items the way AddItem did, which I still need to check. Tags 83 to 85 are nonzero, so the lookup should work. A test should confirm that every dialog gets help and the skin background, and that an install item hides itself after it runs.